When the user chooses a new database folder, the blank template is put in place with an ordinary file copy. Every other place that copies the database now goes through one database-aware copy, and this one should too, so the new database is always produced the same checked way.

Right now, cmdOk_Click makes gDbFolder and then copies installFolder()'s matchinfo.md_ to path with files::copyFileReplacing. If that fails, the reason goes into the "could not be created" message. That copy is byte-level and knows nothing about databases. The backup, FTP and new-database paths are all moving to one database copy routine. It is probably built on NewFile's partialName and the new beforeRename hook in place, so the database can be checked or written by name before it takes the final name. This screen would be the only one left on the bare file copy, so it moves as well, and the FileCopy include gives way to DatabaseFile.h.

I keep NewFile::Existing::ReplaceOwn so that behaviour is unchanged: a file of that name is replaced only when it belongs to the user and is not a folder. I mark the source as CopySource::Template, as frmNewDb does for its blank file, because this is the shipped template and not the open database. The makeFolder failure text stays as it is. A test should pin down three things. A user's own existing file at path is replaced. A missing template produces a failure and places no file. A failed copy leaves no partial file behind.